The lock file used for atomic writes has its descriptor closed by hand at the end of write_file_atomically. If anything between opening and closing the lock leaves the function early, for example an exception thrown from the compose callback, the descriptor leaks and the lock stays held. The lock's lifetime should follow the function's scope on every exit path, so later writers are never blocked.

Right now write_file_atomically opens the lock file with a raw ::open, retries flock on EINTR, calls replace, and only then runs ::close(lock). If replace or the user-supplied compose callback throws, nothing closes that descriptor. Because flock locks belong to the open file description, the lock is held until the process exits, and every later writer to the same path blocks. The project seems to have a FileDescriptor owner type already, so I'll hold the lock in it. Its destructor then releases the lock on every exit path. The function can return the result of replace directly instead of keeping it in a local just to close first. The lock's close has no useful result here, so losing its return value costs nothing.

The obvious next step would be to do the same for the temp-file fd inside replace, but I won't. There a failing close can be the write's own error, for instance deferred write-back errors reported at close. That result has to be checked, turned into a Failure, and it must stop the rename. So that close stays manual, and I'll add a comment explaining why. That way a future tidy-up won't fold it into a FileDescriptor. I still need to check that FileDescriptor::is_open treats a negative fd as not open, so errno from a failed open is still intact when it is read. A test should check that the lock is released when compose throws: a second write to the same path must then succeed rather than hang.